The settings store's integer parsing only understands decimal. GetPrivateProfileInt also accepts base prefixes, so a saver config with a value like "0xff" reads differently from what the profile service would return. The store should read every such value exactly as the profile service does.

ParseProfileInt currently skips only spaces and tabs. It then takes an optional sign and accumulates decimal digits, stopping at the first non-digit, with 32-bit wrap. The profile service converts in base 0, which also honours "0x", "0o" and "0b" prefixes, and those are lower case only. So "0xff" currently yields 0 instead of 255. I'll detect the prefix after the sign only when a "0" is followed by one of those three letters, and leave "08" and a bare "0" as decimal. The digit loop maps letters of either case to values from 10 upward and stops at the first digit not valid in the chosen base. I'll also widen the leading-blank skip to any character at or below space.

The tests should pin down a few behaviours. Hex digits work in either case, while an upper-case "0X8" gives 0. A prefix with no valid digit after it ("0x", "0xg", "0o8", "0b2") gives 0, and "0x1g2" stops at g. Negation and wrap go through hex. "- 5" is 0, since no blanks are allowed after the sign.